The editor test suites reach straight into the data members of the page classes they drive: the PIR area editor's `m_area`, and in other suites the rectangle editor's `m_rect` and `m_nPageType`, the face-detection page's `m_rules` and `m_state`, and many fields of the live OSD editor. The tests are tied to how each class stores its state, so those members cannot be made private or reorganised without rewriting every test. The tests should read editor state only through the classes' public read-only interface, and they should still check exactly the same behaviour as before.

Today the PIR editor tests read `pir.m_area` and `Editor().m_area` directly. Through it they check `bComplete`, individual `points[i]` with their `x` and `valid`, and `rcLabel`. The `Points()` helper in the `PirEditorMouse` fixture also walks `m_area.points` to build its diagnostic string. This only works while `m_area` is reachable from the test, as a public member or through some friend arrangement that I still need to check on `CPIRParamVideo`. The same pattern shows up in the rectangle, face-detection and OSD suites, so this is a sweep across the editor pages and not a one-off.

The need is encapsulation. The page classes should own their state, and tests should observe it without depending on member names. I'm giving `CPIRParamVideo` an `Area()` accessor that returns the area structure by const reference. The tests then switch from `.m_area` to `.Area()` and keep using the same field names (`bComplete`, `points`, `rcLabel`). That keeps the test bodies almost unchanged and keeps every assertion meaning exactly what it did. The sibling suites follow the same shape: `Rect()`, `PageType()`, `Rules()`, `State()`, and one accessor per field for the OSD editor.

I could add a narrow getter for each fact the tests check, such as `IsComplete()` or `PointX(i)`. That would multiply small methods and split the assertions over several calls. It would also lose the single-snapshot reading that the tests rely on, for example grabbing `rcLabel` into a local `RECT` and comparing its edges. Returning the whole struct by const reference is the smallest interface that serves every existing check. Making the test a friend would leave the coupling to member names in place, so I'm not doing that.

The const reference matters in one spot. In `SixClicksPlace...` and `APointStillFollowing...`, values are read after mouse moves and renders, and the tests expect to see the live state: the rubber point following the mouse, and `rcLabel` filled in only after `RenderFrame`. If `Area()` returned a copy, each call would still see the current state, since every assertion calls it again. But a test that held the result across actions would go stale. Returning a reference keeps the behaviour identical to member access. I don't need `Area()` to be callable on a const object for these tests: `Editor()` in the fixture is a const member function, but it returns a non-const `CPIRParamVideo&` through `As<CPIRParamVideo>()`.

The other places to update are the accessor declarations on each page class, and any remaining test or helper code that touches these members. Once every reader goes through the accessors, I can look at moving the fields to private, but only if nothing else in the project reaches them. That needs a search before I tighten access.

No new behaviour is added, so the tests themselves are the check. They must compile against the accessors and keep their assertions unchanged. That covers: `bComplete` going to 1 only on the sixth click; the rubber point at x 400 between clicks; the broken area clearing `bComplete` to 0; input the editor cannot use leaving the area complete; the label box sitting at the first point; the drag toward x 0 being refused, so `points[5].x` keeps its value; and `rcLabel.right` staying 0 while the area is incomplete.